The file-sharing server's event socket currently runs as a free-standing loop that never returns. It is started on a detached thread and left running until the process exits. It also reads its collaborators from process-wide globals: the stage table for resource registration, a scanner address that tests overwrite, and the volume-state helpers. As a result, the agent cannot shut the socket down in order with its other services, and tests share hidden state and leak serving threads. I want the event socket to be startable with explicitly supplied destinations for its events, and stoppable and joinable at shutdown. I also want a start failure to reach the caller.

Today `ServeKbpEvents` unlinks the leftover file and binds the abstract name. It then loops on `accept4`, checks the peer's credentials and hands each connection to `ReadAndProcessEvent`. A bind or listen failure is only logged and the function returns nothing. Otherwise it never returns. `ipcserv_kbp` wraps it with `kKbpEventSocket`, and the agent's entry runs that through `StartThread`. Inside `ReadAndProcessEvent`, the online-resource case calls `Road().register_resource`. The volume cases call `OnVolumeOnline`/`OnVolumeOffline`, and the scanner notices go to whatever address the notify functions hold globally. That global state is why the test fixture assigns `Road()`, calls `SetScannerAddressForTesting` and detaches a thread that serves until the process dies.

I want to hand the event handler everything it writes to in one small value. That value holds the volume cache pointer, the scanner address (defaulting to `kScannerAddress`) and a registration callback. `ReadAndProcessEvent` then takes it by const reference. The notify functions take the address as their first argument, and volume changes become `Set(name, kVolumeOnline/kVolumeOffline)` on the supplied cache. Both the cache and the callback may be absent, so each is checked before use. That lets the handler drop its dependency on `road.h`.

For the lifetime, I turn the loop into a class that owns the listening descriptor and the thread. `Start` binds and listens. On failure it logs and returns the `base::Error` built from errno, closing the descriptor if one was opened. On success it stores the descriptor and launches `Serve`. For `Stop`, the code suggests two obvious alternatives: closing the descriptor from another thread, or adding a self-pipe and polling. Closing underneath a blocked `accept4` may not wake it, and the number can be reused before the loop looks again. A pipe plus `poll` is more machinery than this needs. Calling `shutdown(SHUT_RDWR)` on the listening socket wakes the accept, which then fails with `EINVAL`. The loop treats that errno as its signal to return, and every other accept error is still logged and skipped. Only after the join do I close the descriptor and reset it to -1, so no one can observe a reused number.

There are edge cases. If `Start` failed, no thread exists, so `Stop` returns early on `!thread_.joinable()`. That also makes a second `Stop` and the destructor's call harmless. The accept error message needs the socket name after `Start` has returned, so I keep it in a member. Copying the server is deleted because the thread captures `this`.

Elsewhere, the header loses `ipcserv_kbp` and `ServeKbpEvents` and gains the sink and server declarations along with the includes they need. The entry builds the server from `env.volumes`, `kScannerAddress` and `env.stages.register_resource`, and starts it with the default name. It stops the server after the recall pools in the shutdown sequence, and the comments there about threads left running need updating. The scanner-notice functions change signature, and any other callers probably need a look.

The tests should build their own cache, point the sink at the scanner stub's address, and collect registrations through the callback. They should assert that `Start` returns no error, and the existing checks on recorded, forwarded and acknowledged events then read from the fixture's cache. The server member is declared last, so it is destroyed first and is stopped and joined before the cache and the mutex it touches go away. The unreachable-scanner test passes the address directly instead of setting a global.